Two problems come from the editor's thing dialogs and the thing-type picklist. Pressing OK without changing anything still marks the map as changed. During playback, only the first key typed while the opening press is being released reaches the list, so a recording can stall. A dialog should count only real changes, and every typed-ahead key should reach the list in order.

Today change_thing writes its values back, and the map is flagged as changed even when it ends up exactly as it was. I am guarding the function with a real_changes_only held for the whole call, as the line, sector and sidedef dialogs will be. Its destructor puts the change flags back when the records are unchanged. This seems better than having each dialog compare its own fields. The tests should cover an OK that does nothing, one that writes back the same type, and one that really changes the angle.

In picklist, the wait for the opening press to be let go raises override_keycheck and loops on mouse_check until button_status is 0. That keeps at most one key, and a held lock counts as a press. A playback that holds its release back behind keys can then wait for ever. I am switching to await_dialog_release, which stores up to 16 keys, and to dialog_poll, which hands those keys out one at a time before the loop goes back to mouse_check. window_check and linetype_picklist get the same swap.